The benchmark times filtering and clearing the filter, but it never measures how much a repaint of the table costs. Each batch triggers one repaint of the visible rows in the next window. We need that per-repaint CPU cost reported so rendering regressions show up alongside the other timings.

The benchmark program's main drives the window through several steps. It times each with an elapsed timer and prints milliseconds, for example after clearing the filter. There is also a cpuSeconds helper. Painting is not measured, yet every batch of rows costs the following window at least one viewport repaint. So I want a figure per paint. Wall-clock time for a single paint would be noisy. Instead I fix the window size so the visible row count is reproducible, then render the table's viewport into an offscreen QImage in a loop of 200 and divide the CPU time by that count. Rendering into a QImage with render() avoids depending on a visible screen or compositor.

I also report roughly how many rows are visible, taken as viewport height divided by the vertical header's default section size. That is an approximation that ignores partial rows. The QHeaderView and QImage includes need adding. I put the measurement after the filter is cleared, so all rows are back in the model, and before the CSV log dialog step.